The benchmark compares the gateway with its floor (the bare HTTP front forwarding over ZeroMQ to echo peers). It measures the floor and the gateway-over-echo-peers one after the other, each for the full duration at 1 and at 64 connections. On a shared or throttling machine, the speed drifts between those runs, so the gap we read as "what the gateway adds" is partly noise. The floor and gw/echo should be measured under the same machine conditions, so that their difference is trustworthy. The output format should stay the same, and running a single stage on its own should still work.

Right now `load` takes one server. It does a warm-up, then runs wrk for `seconds` at 1 connection and again at 64, prints the row and pushes it into `rows`. The floor stage builds a `FloorHandler` behind `front` and loads it. Only after that does the gw/echo stage start a `GatewayProcess` with `kBareEchoExe` and load that. Each number comes from one long, separate window of time. The comparison I care about is gw/echo minus floor, and it is exposed to thermal throttling, frequency scaling and other tenants that change between the two windows.

So I want the two measured together. I'll cut each load level into 2-second slices and alternate between the servers. The order also rotates each slice (index `(slice + k) % n`), so neither server always goes first after the other has heated the cores. I considered simply running the floor and gw/echo back to back at each connection count. That still leaves one contiguous block per server. It is better than today, but drift within a minute would still fall unevenly. Running them concurrently is out, because they would compete for the cores that load is meant to saturate.

The slices then have to be folded back into one `Load`. Calls per second become the mean of the slices, which is valid because the slices are equal in length. For p50 and p99 I can't merge the histograms from what wrk hands back, so I take the median of the slices' values via `summarize`. It is robust to one bad slice. I'll state that it is not a true pooled percentile. The per-call counts (syscalls, switches, cpu_us) should be weighted by each slice's request count. They stay unset if any slice lacks them, which is signalled by negative values. I'll write `combined` for this. I also guard on `all.requests > 0`.

To do this, `load` takes a vector of targets, each with a name, port, path and server pid. Printing moves into its own `print` lambda so that every target still gets the same row format and the per-call line. The gateway and cgi stages become one-element calls. For cgi the server pid is -1, as before, so no process counting happens. For the floor/gw-echo block, the echo gateway has to be alive while the floor's `front` is serving. So I create the `GatewayProcess` first, inside an optional, only if its stage is selected. Then I open the floor's front and build the targets inside the callback. `stage` still filters each one independently, and I call `load` only if the targets are non-empty. With `only` set to "gw/echo", the floor's front still starts but isn't measured. That is harmless. The floor handler is created regardless, which is a small cost.

Edge cases: `slices` is `max(1, seconds / 2)`. A short `seconds` gives one 2-second slice per target, and an odd `seconds` rounds down. The total time per target at each load is then about the same as before, not longer, because both targets share the wall time twice over. Warm-up now happens for all targets before any measurement. The header comment must change too. It should list gw/echo before gateway and describe the alternating slices and the idle measurement that follows, since the previous wording claimed everything ran "side by side".

To verify, I'd run with only floor and with only gw/echo to confirm that each prints a single row. I'd then run the full benchmark and check that the floor and gw/echo rows are both printed after their shared measurement, that the per-call counts are sane, and that the gw/echo-minus-floor gap varies less across repeated runs than it did before.